The generator's public functions still use capitalised names such as GenerateRentalApplication, BuildRentalApplication and SaveDocAsJPG. The shell helper DeleteFileQuietly does the same. The rest of the codebase names functions in lower camelCase. These names should follow that convention, so callers, tests and benchmarks read consistently and new code does not copy the old style.

Today the generator header declares GenerateRentalApplication, BuildRentalApplication and SaveDocAsJPG, and the shell exposes DeleteFileQuietly. Everything around them, like temporaryFolder, cellText and pageImagePath, is already lower camelCase. I am renaming these to generateRentalApplication, buildRentalApplication and deleteFileQuietly. SaveDocAsJPG becomes savePageBitmap, because the comment only says it writes "the page image file" and never commits to a JPEG. The internal StopIfWordOpen becomes stopIfWordOpen too. The error trap inside the bitmap function still passes the procedure name "SaveDocAsJPG". I leave that string alone because report text probably depends on it and tests may match on it.

This is a pure rename with no behaviour change, so every call site must move with it. In this test helper, generateForm calls generator::GenerateRentalApplication in both overloads. The program shell, the step tests, the form-literal test, the engine test fixture and the preview benchmark also call the old names. Other callers still need a search. Since no old name is kept as an alias, any call I miss fails to compile, so a build of all targets is enough to catch it. The existing tests should pass unchanged in what they assert.